The LZH tests have grown overlapping cases. The header test mixes a hand-built directory member into a test meant to show that archives from other archivers read correctly. A separate carry test packs a whole folder only to check that the best-ratio mode writes no records. I want tighter tests that each say what they pin down, without losing coverage.

The header test `ReadsLevels1To3FilesAndDirectories` checks that level 1, 2 and 3 headers, as other archivers write them, come through with the right path, level and packed size. Its case just before the OS-9 short-length one is a hand-assembled `-lhd-` member named "sub", which asserts `MemberKind::Directory`. Reading directory members is a separate concern from reading foreign header layouts. It is probably exercised already by the pack round-trip tests over a varied tree, but I still need to confirm that some test reads a directory member before I drop this one. I am renaming the test `ReadsLevels1To3AsOtherArchiversWriteThem` so the name says what it covers, and leaving the OS-9 short-length case in place.

The carry test `TheBestRatioModeKeepsNoRecords` builds a folder and packs a 20000-byte file in `Effort::Best` just to count records. I am folding that check into `AddsOntoAnExistingArchiveButNeverPacksItselfNorExcludedPaths` by setting `effort = Best` there and counting `m.record` alongside the members. One trap is that `added.txt` holds only "added". A record would probably never be kept for something that short, so `records == 0` would pass whatever the mode does. I am making that file 100 `'a'` characters, updating the expected unpacked map to match, and noting in a comment why it is longer. The test should then pin down three members and zero records.